Large files that the background writer saves for a later flush currently go to the disk with direct writes. The writer thread hands the disk one piece at a time and waits for each piece, so it is stalled on the disk instead of moving on to the next files. The path also only helps a single page-aligned block, and it needs a special page-aligned allocator for file images. I want large files to start reaching the disk while the writer keeps going, whatever their block layout, so that little is left for the later flush.

Today `write_temp` picks a direct path when the file is not flushed at once, has exactly one block of at least `file_image_direct_size`, and that block's data sits on a `file_image_alignment` boundary. It opens the temp file with O_DIRECT, and `write_direct` writes the whole pages in `direct_piece` chunks. It then clears O_DIRECT and sends the tail through `write_all`. If the filesystem answers EINVAL, it falls back to ordinary writes part-way. Every other file goes through plain `write_all` in `write_piece` chunks. To make the alignment check pass, the image buffers come from `page_allocator`, which over-aligns any allocation past the direct size.

The trouble is that a direct write returns only once the disk has the data. The writer thread sits idle for each 64 MiB piece, when it could be copying the next file into the page cache. The gain is also narrow. A large file handed over as several blocks never qualifies, and a buffer that happens to be misaligned silently loses the benefit. The whole scheme also depends on the allocator and the fcntl flag juggling.

What I actually want is for the kernel to begin writeback early, without the caller waiting. After each `write_piece` chunk in `write_all`, I can call `sync_file_range` with SYNC_FILE_RANGE_WRITE over offset 0 and length 0, which means to the end of the file. That only starts writeback of dirty pages and returns. Pages already under way are not sent again, so calling it per chunk is cheap. When the later flush comes, most of the file is already on its way or done. I ignore its result on purpose, because it is only a hint. The fsync at commit time is still what reports failure, so a filesystem that rejects the call costs nothing. This is simpler than keeping the direct path and adding async I/O.

The decision moves to the total size across all blocks, compared against a new `file_start_size`, so multi-block files qualify too. `start` stays false when `flush` is set, because that file is fsynced right away and a hint would add nothing. The open becomes a single plain `open` with no O_DIRECT retry. `write_direct`, `direct_piece` and the alignment constants can go. The allocator shrinks to a `std::allocator`-derived `uninitialized_allocator`. It keeps only the default-construct-without-zeroing `construct`, because `buffer_pool` still resizes and then memcpys, and the comment there needs its name updated. Any other users of `page_allocator` or the alignment constants probably need a look.

Edge cases still flow through the same loop. Sizes that are not whole pages no longer need special handling at all. An injected write fault part-way behaves exactly as for small files, since `checked_write` and `step()` are unchanged. Short writes keep advancing `p`, and the writeback hint covers whatever has been written so far.

For tests, the existing large-image test must keep passing with only its comment updated. It has to show that a large image lands whole or not at all, that a non-page-multiple size comes out right, that an immediate re-replacement works, and that a full disk part-way leaves the old file plus no `.tmp`. I also want coverage where large and small files interleave with appends and replacements while the writer is held up. That checks that every file still ends as its last replacement followed by its append.